The ListenAttacks test EveryHitOnItsFirstSample requires every hit to match an attack of at least 10 dB within tolerance, and when it fails it reports only the hit position. The test should accept any attack near the hit, and a failure should show how far off the nearest attack was and how strong it was.

Right now, for each beat in r.beats, the test looks for an attack whose sample lies within Tolerance(p) of the beat and whose strengthDb is at least 10. This mixes two questions: whether an attack was detected at the right place, and how strong it is. The test's name says it is about position, so I drop the strength condition and keep only the distance check. The failure message is also a problem, because "hit at" plus the beat tells me nothing about whether the detector was slightly off, far off, or missed the hit.

I find the attack nearest the beat with std::min_element, comparing std::abs(a.sample - beat), and put its signed offset and its strengthDb into the EXPECT_TRUE message. That lets me tell a timing miss from a missing attack. min_element dereferences safely only when list.attacks is non-empty. The count check above probably guarantees that, but it still needs a look. The clear-count bound and the partial-range checks stay as they are.